Batch runs ignore the export options that change a photo's bytes, such as a file-size target. Each worker encodes plain JPEG data. Batch saves should honour those options, and the run should report which photos ended up over the size target and how many kept their original bytes.

Today MakePhoto encodes each picture with PhotoBytes, so a batch worker writes bytes that never went through the export options. The single-photo save path now goes through ExportPhotoBytes whenever ExportChangesBytes says the options alter the bytes. Batch output therefore differs from a single save. The cure is to have the worker call ExportPhotoBytes with the photo's path. It keeps the bytes and stores the outcome in photo.finished.Export, so the Saving callback and the report (the chosen quality, whether the original was kept) can read it. Here ExportPhotoBytes is called on every photo, not only when ExportChangesBytes holds. That is presumably fine because it returns plain bytes when nothing applies, but it still needs a look.

In RunBatch, Saving may move the finished photo out of the batch. So I copy the outcome before calling it. After SavePhotoBytes succeeds, I add the index to OverTarget when the photo is over the target and increment KeptOriginals when its original was kept, so a failed write counts neither. Tests should pin three things: a photo over the target lands in OverTarget, a kept original is counted once, and a failed save adds to neither.